The per-frame modulation loop in KzCompositeModulationBlock::Process is fully scalar. It mixes the LFOs, shapes the mix, clips it, turns it into a delay time and computes the band sweep, one frame at a time. This is hot code and it leaves SIMD width unused. I want that per-frame arithmetic to run four frames at a time where the platform allows it, with a scalar tail for the remainder. The output must match today's: same delay times, same sweep values, same smoother state carried across blocks, and the same "near" detection, including for NaN times.

Right now the loop over n frames calls sine.Step() when sineOut is set and sums the four mix inputs plus KZ_ANTI_DENORMAL, each weighted by weights[k].Step(). It then applies the polynomial shaper, clips with the branchless Clip1Select, steps depth and base, and clamps the time with AtLeastOne. It writes times[i], ORs into near whenever !(time >= kStagedLag), and, when bandOn, clamps the sweep to ±limit with copysign. Everything in this loop is independent across frames except the recursions: the fused sine and the smoothers.

My plan is to step those recursions frame by frame and run everything downstream in lanes. The four weight smoothers fit naturally as the four lanes of one KzFloat4, and depth and base can share a second vector with two dead lanes. Each step is then state*coefficient + increment over the vector, the same recurrence KzSmootherGlide::Step uses lane by lane. That needs checking, along with whether FMA contraction could change the results. I load the vectors from the scalar smoothers before the loop and write them back afterward. Inside a four-frame chunk I step four times, collect the states by frame, and KzTranspose4 them so each w[k] holds four frames. The sine is stepped in the same inner loop and stored with KzStore. I use KzForEachLane so the same lambda body handles both the vector chunks and the scalar tail, with `if constexpr` on the lane width. Unrolling the smoother recurrence across lanes instead isn't possible because it is serial.

That approach forces Clip1Select and AtLeastOne to become templates on V. For float they keep their current bit tricks and the _mm_max_ss form. For vectors they need a lane abs, a lane copysign (masking the sign bit through KzInt4), a lane compare-and-select, and KzLaneMax. AtLeastOne has to keep NaN: max(1, v) must return v when the comparison is false, so KzLaneMax needs the same operand semantics as maxps. I should confirm that in its definition. The sweep clamp uses the same LaneAbs and LaneCopySign.

I want the mix input that the fused sine replaces to come from the sines lanes, selected by k == fused. As far as I can tell, the old code read mix[fused] from a buffer that the sine already filled; I still need to check how mix is set up. When sineOut is null, sines stays zero, so fused presumably never matches in that case. That is worth verifying.

For near detection, the vector path ORs ~(time >= kStagedLag) into an integer mask, so NaN lanes count as near, matching the scalar negation. After the loop I fold the mask into the bool. The dead lanes of the time vector start at zero, with coefficient and increment both zero, so they stay finite and never reach the output.

Tests should compare the new path against the old scalar reference across block lengths that aren't multiples of four, so the tail is exercised. They should cover sineOut both present and absent, bandOn on and off, mixes that drive the shaper past ±1, and a NaN or small time to confirm near still fires. The smoother states after the block also need to match, since the next block continues from them.